The launcher's package and working-folder preparation, and the cleanup at the end of a run, read and write process-wide setup state: the package path and the working folder live in globals in base. Because of this, tests have to reset that shared state before and after each case. The code also cannot prepare or clean up more than one run without them interfering. Preparation and cleanup should act only on the state of the run they are given, and tests should be able to check that state directly.

Today PreparePackageAndWorkFolder works out the package path from the exe path and stores it in base::PackagePath. It checks that the file exists, opens it with writers denied, picks a candidate working folder under TEMP and creates it. On success it stores the candidate in base::WorkFolder; on failure it clears base::WorkFolder and throws. FinishRun resets the package and deletes the tree under base::WorkFolder when that string is longer than 3 characters. Both functions depend on hidden globals. That is why the prepare tests call base::ResetSetupState in SetUp and TearDown.

I'll pass a base::TSetupRun by reference into both functions and use run.PackagePath and run.WorkFolder in place of the globals. The error messages, the order of checks, the clearing of WorkFolder when CreateDir fails, and the guard of more than 3 characters on deletion all stay as they are. I'm not hiding the globals behind an accessor, because that would keep the same shared state. Other code is already moving to take a TSetupRun explicitly, for example the post-install profile-store, settings and shortcut helpers. The header's declarations and comments need to match, and every caller that runs a setup has to own a TSetupRun and pass the same instance to both calls. I still need to find those callers.

The tests should hold their own TSetupRun and drop the reset calls. They should check that a successful prepare fills run.PackagePath and run.WorkFolder as expected, that the folder exists, and that FinishRun with that run releases the package and removes the folder with its contents. The failure cases should show WorkFolder left empty when the folder cannot be created.